Tree and Bush each draw their leafy crown the same way: several overlapping circles filled with an ink outline, then the same circles filled again without ink so that only the outer outline shows. The circle tables and both passes are copied into each drawing, so any new leafy decoration would have to copy them again, and a fix to one copy can miss the other. The cloud-of-circles step should be shared by every foliage drawing. Trees and bushes should look the same as they do now, including the apples and the bush's base strip.

Today Tree lists its crown as a raw array of triples (dx, dy, r), and Bush does the same with its three parts. Each then loops once to add an EllipsePath per circle, scaled by s around (x, y), and calls FillInk with the leaf colour and a line width of 2.5·s or 2·s. It then loops again, and for each circle adds its EllipsePath and calls FillOnly in the same colour. The second pass covers the inner stroke segments, so a single outline remains around the union of the circles. Only the circle data, the colour and the line width differ between the two functions.

I want one small file-local helper that takes the anchor point, the scale, a list of circles, the leaf colour and the line width. It should also have a named struct for a circle, so that the tables read as dx, dy, r and not as bare indices into triples. I pass the list as a std::span of const circles. The callers can then hand over their local arrays directly, and a later drawing can use an array of any length without templates. This needs the span include, and it needs the build to use C++20, which I still have to confirm in the build configuration. Inside the helper I build the whole second pass as one path and call FillOnly once, where the old code filled each circle on its own.

That merge is the one real behaviour question. All the circles are added the same way by EllipsePath, so under cairo's default nonzero winding rule their union fills just as the separate fills did. Under even-odd the overlaps would come out as holes. So I need to check that nothing in the painter sets CAIRO_FILL_RULE_EVEN_ODD on the context. I also need to check that EllipsePath starts a new sub-path, so no connecting lines appear between the circles. Antialiasing along the overlaps may shift by a hair, because one fill replaces several stacked ones. Filling once is probably a little cleaner, since there are no doubled semi-transparent edge pixels inside the crown.

Nothing else in Tree or Bush should move. The trunk path stays as it is, and so does the optional apple loop behind TextOr("apples", "yes"). The bush's base rectangle still follows the foliage, so the draw order is kept. An empty circle list would only produce empty fills, which is harmless. I should also look at whether other drawings in this file use the same two-pass circle idiom and could share the helper. I am not changing any that I have not checked.

For testing, the useful check is a rendering comparison of Tree, with apples on and off, and Bush at a couple of scales, against images made before the refactor. It should allow only a small tolerance for antialiasing along the circle overlaps. It should also confirm that the crown shows a single outer outline with no inner stroke arcs, which catches any mistake with the fill rule or the path handling.